A few session tests are hard to read and give poor failure output. The check that each cell of a compiled drawing holds at most two characters, except on the crossing square, folds both conditions into one true/false assertion, so a failure reports only "false" and never the real size. Some assertions nest a whole session call inside the comparison, and a few comments lean on other tests' wording instead of saying what this test checks. I want these tests to read plainly and to report actual values when they fail, while testing exactly what they test today.

In the compile-drawing test, the loop over ring positions asserts `drawn.square == kCrossingSquare || printed.size() <= 2u` with EXPECT_TRUE. When it fails, gtest can print only that the expression was false, plus the message about a shared cell holding two letters. I cannot see which size was printed. The crossing square is meant to be exempt, so I will skip it with a `continue` first. Then the size check becomes EXPECT_LE(printed.size(), 2u), and gtest prints both sides on failure. The ASSERT_FALSE that the printed text is not empty stays before the skip, so the crossing square is still checked for being non-empty. Only the size bound is relaxed for it, exactly as now.

The same idea applies to two other assertions. In the test where a teacher's turned-off settings reach pupils, `opened->OpenText(damaged, "link")` is called inside EXPECT_EQ. I will bind the result to a `const Reply reply` first and compare `EnglishText(reply.Told())`. That is still one call, so the session sees the same sequence of actions. In the unsaved-letters loop, the expected Exit question is a ternary inside the assertion. I will lift it into a named `question` so the assertion reads as a plain comparison. I could have split this into two separate assertions by case. But the table already drives `unsaved` for each case, so a single named expected value keeps the loop intact. `session->Exit()` stays last in each iteration, as now.

Two comments need rewording. On the class-set test, the remark on `linked` mentions "the choices tests". I will make it say only what this line relies on: the class set's text reads back whole. On the unsaved loop, the comment claims that Compile, Open and the view button ask as Exit does. I will shorten it so it just says the other commands ask alike and points to the command table. The comment above the damaged text, which defers the damaged texts themselves to the choices tests, stays as it is.

In the class-set file, the one-line loop over number refusals at 0, 1, 28 and 29 gets braces to match this style. Its bounds and expectations do not change. Nothing here should change which tests pass. The thing to confirm is that every expectation keeps its exact values and messages: the two-character limit, the "revael" message text, the Exit question string, and `grids.size()` equal to 6. What changes is how clearly a failure reports itself.